When an exception escapes a dialog's slot, or escapes the dialog's own loop, the error box should show its text correctly. Today a message containing non-ASCII characters, such as a path under /home/太郎, probably comes out garbled. Exception texts are system texts in UTF-8, not the legacy encoding used for the app's own messages. The box should show the text exactly as thrown, keep the usual error title, and leave the timer running. Exceptions that are not std::exception should also be reported the same way as other unknown failures.

Right now FailureOf catches a std::exception and returns e.what() as-is. For anything else it returns the fixed string "Error!". Caught and RunDialog then hand that string to ErrorBox. ErrorBox is the path for the app's own messages, which are written in the legacy encoding; the title check against FromSjis("ｴﾗｰ") suggests Shift-JIS. An exception's what() is a system text in UTF-8. So a message like "lost in /home/太郎" is probably decoded with the wrong codec and shows as mojibake. The existing tests only throw plain ASCII, "beep failed" and "lost in the loop", so this never came up.

The fix is to treat the failure as a system text. FailureOf should hand the current exception to ExceptionText(std::current_exception()) in a single catch-all, so every exception type is turned into text in one place. Caught and RunDialog should show it through SystemErrorBox(parent, "", text), which reads the text as UTF-8 and still uses the standard error title. I could add a decode step next to ErrorBox instead, but a separate system-text box keeps the two encodings apart where the call happens. I still need to check how ExceptionText and SystemErrorBox treat an empty prefix, and whether they append anything.

The edge cases are the two paths. In a slot, Caught shows the box and the dialog stays open. When the exception leaves the loop, RunDialog sets the result to 2, hides the dialog and then shows the box. Both paths must keep the same title and must not stop Timer1. Any other caller of ErrorBox that passes e.what() probably has the same problem and deserves a look.

The tests should throw a UTF-8 string holding 太郎, built with QString::fromUtf16(...).toStdString(). They should then assert that the box text equals the same QString exactly, alongside the existing checks on the title, the box count, stayedOpen or no active modal widget, and the timer. That pins down the decoding for every dialog command in both tests.